The movie player screen is being simplified. It loses its control styles, its finished flag and its global finish notification, and it reports the end of playback only through its own signal. The back-look live screen and its test still lean on the old surface. They must keep working: a finished movie is dismissed and the placeholder stays.

Right now the test checks that the presented player uses the Fullscreen control style. It posts a playbackDidFinishNotification through NotificationCenter from a second, unrelated player to show that the screen ignores it. After tapping Done it asserts movie->isFinished(). None of that exists on the slimmed player any more. ControlStyle, isFinished and the static notification name are gone, and only the playbackDidFinish signal is left. The screen now connects to that signal for each movie it opens. It remembers finished movies itself so it can handle a movie that failed before presentation. It also skips dismissing a movie that is already being dismissed.

So the test drops the control-style expectation and the NotificationCenter include. The "another player" case no longer makes sense, because a signal from a movie the screen never watched can't reach it. The isFinished check after Done also goes. What the test still has to pin down stays the same. The player is presented with autoplay on. Tapping Done followed by the transition destroys it, so the QPointer goes null, and the placeholder remains.